A DBO file keeps no frame rate, and the CLI disagrees on what to assume. `render --animate` plays a DBO object at 30 frames a second, but `export` writes its keys at 25. Both should use one rate so that animation timing matches between the two commands.

Today the render command picks its animation rate in three steps. It uses the `--fps` value if given. Otherwise it uses `model.framesPerSecond` for an MS3D model, and otherwise it falls back to a file-local `kHostFramesPerSecond` of 30. The export command has its own `kDefaultFramesPerSecond` of 25 in `ModelFramesPerSecond`. That value covers non-MS3D input and also an MS3D file the reader refuses. The two fallbacks describe the same fact, that a host object keeps no rate, yet they disagree, so a DBO renders faster than it exports.

Changing one number would leave two copies that can drift apart again. So I am declaring a single `kObjectFramesPerSecond` of 25 in the shared header next to `HostSession`, and both commands will use it. I am choosing 25 because export's doc comment already promises 25 for DBO files.

The `--fps` override and the MS3D path stay as they are. A test should check that a DBO rendered with `--animate` and no `--fps` gets frame timing at 25 fps, and that export of the same file produces matching key times.